Several source lines run past the project's column limit. Examples are the one-line TEncoding enum, a long test-name expression, a long condition in the reference parser, a long PlainRun call, and a member comment that is out of alignment. These lines should be wrapped and aligned the way the formatter expects, with no change in behaviour. That keeps formatting checks clean and keeps diffs readable.

The TEncoding enum lists twelve encodings on a single line, from Viqr through Utf8Nfd, and that line is too wide for the column limit. Lines in other files have the same problem: the PairName concatenation in the round-trip tests, the digits/kMaxReferenceDigits/IsJoiningMark condition, and the FSink.PlainRun call inside the FCompose branch. Nearby, the trailing comment on FCompose is not lined up with the comments on the members after it. This is purely a layout fix. The enum keeps its order, because the comment says that order follows the window's encoding lists and kEncodingCount is still 12.

I'll give each enumerator its own line rather than wrapping the list partway. That is the formatter's own output, and it makes future additions one-line changes. The other long lines get broken at operators or arguments in the formatter's style. No test needs to change. The existing round-trip tests and the generated names like "_html" should come out identical, which is the check that nothing changed semantically.